When a sink keeps records in memory and has to drop old ones, the oldest record's text buffer is meant to be recycled for the new record when its size is close to what is needed. In practice that recycling never seems to happen, so every dropped record frees its buffer and every new one allocates a fresh one. Recycling should work as intended.

In keepInMemory, records are popped from the front of s.records until both the count limit and the byte limit allow the new record. The first popped record whose capacity is at least size and at most 2 * size + 64 should be moved into kept. The guard for "nothing taken yet" is kept.capacity() == 0. A default-constructed std::string probably reports a nonzero capacity because of its small-string buffer, so the condition likely never holds and nothing is ever reused. Testing the capacity is the wrong way to record whether a buffer has been taken.

I'll use a plain bool, reused, that is set when the move happens. That makes "at most one reuse per call" explicit and does not depend on the string implementation. s.bytes is still reduced by keptBytes(oldest) before the move, so byte accounting is unchanged. I'll also put the <deque> include back in alphabetical order. A test should check that the newest record's content is correct after records are dropped, including when several are popped. It should also check that the byte total stays consistent, and that a suitably sized dropped buffer ends up backing the new record.